Expanding a large PCL stream is slower than it needs to be, and the time goes into the scanner's per-byte and per-command overhead rather than into useful work. Each command lookup upper-cases and hashes a byte array. Each byte is pulled through a single-character reader. Every emitted command is written straight into a memory stream. I want the scan to be markedly faster on big files while producing exactly the same expanded output, the same pages and the same handler dispatch order, including the first-registered-wins, case-insensitive command lookup.

Today TPCLBuffer::ScanStream reads the working stream one byte at a time through GetChar. ParseSubCommand fills a QByteArray for each command, and the handler is found through TPCLStringList::GetPCLCommandFunction. That lookup upper-cases the key and probes a QHash<QByteArray, int> that remembers the first index for each key. The output goes into fOutput, a TQXRMemoryStream, command by command. All of this runs once per command of every scan, so on a dense file the constant factors dominate.

For the lookup I plan to use the fact that command keys are at most four characters. A key can be packed, upper-cased, into one uint32 and stored in a fixed table of 512 slots with open addressing, where a zero key marks an empty slot. Add records only the first index for a packed key, which keeps the first-registered-wins rule. I also want an overload that takes the group characters, their length and the final character directly, so the scanner never has to build a QByteArray just to look something up. The existing entry point becomes a QByteArrayView overload. A byte-array hash would still allocate or hash on every call, which is what I am trying to avoid. Count and Key stay as they are. Add has to reject or assert on keys longer than four characters, and it has to keep a table with a fixed slot count from filling up.

For input, ScanStream will read through a span-based input, pclscan::TSpanInput, and keep a pointer to it in fInput. Handlers that consume data, such as raster or font payloads, can then read from the same position. ParseSubCommand takes that input and dispatches each command as it is read. Text between escapes is handled in bulk by a ScanText routine that ends pages at form feeds and drops NUL bytes. GetChar and the public byte-level ParseSubCommand go away, so any tests that drive them need rewriting against the new private path, or against whole-stream results.

For output, fOutput becomes an optional QByteArray holding the current page's bytes, and it is empty outside a scan. A running fExpanded collects everything emitted. FlushOutput moves the unflushed tail, tracked by fOutputFlushed, into fExpanded at page ends, at macro calls and at the end of the scan. fEntireExpandedPCL is brought up to date only when someone asks for it. Macro calls need care because they recurse into a nested scan: the outer page's pending bytes must be flushed first, or the ordering breaks. The QHash include is no longer needed, and optional is.

Some edge cases need attention. An ESC at the end of the buffer must not read past the span. Terminators come from the 64 to 94 range, and lowercase parameter characters have to continue the group properly. Mixed-case registrations have to collide to the same packed key. A key of length zero can't pack to zero, or it would read as an empty slot, so packing probably needs a length bit or a nonzero tag. Form feeds inside text must still split pages exactly as before.

Tests should pin byte-for-byte equality of the expanded output and the page split on representative files, including macros and binary payloads. They should check case-insensitive lookup that returns the first registered handler when duplicates are registered, and they should check that unknown commands still resolve to no handler.